Startup setup still only receives the hotkeys, keychain, audio input and screen grabber. The other shell services are wired into the app's shared type registry from scattered places in the Linux entry point: the URL opener, deep links, microphone status, the window system and native dialog paths. Setup should receive every platform service in one bundle, together with the app's own state and the command dispatcher. That way startup is one explicit step, and the startup tests can hand in fakes for each service instead of relying on whatever the entry point registered.

The startup test fixture builds its platform bundle with four things: the recording hotkeys, a memory keychain, a real PulseAudioInput and a real X11ScreenGrabber. Every test then calls `setup_app(app, platform())`. The fake windows reach the app only because the fixture registers them as `WindowSystem` in `app.state`. The microphone, opener, deep links and dialog paths are not the fixture's concern at all, because the entry point registers them before setup runs.

I am changing `setup_app` to take `App&`, `AppState&`, `Dispatcher&` and the bundle. It moves the bundle into `state.platform` and builds what it needs from there. It opens the stores into `state.stores` right after the log file. It builds the account state from `*state.platform.keychain` and subscribes through `*state.platform.deep_links`. It hands `*state.platform.windows` to `cancel_streams_of_closed_windows`. So setup now dereferences the windows, keychain and deep-link members of the bundle. A test bundle that leaves any of them empty would crash rather than fail, which means this fixture has to fill every field.

For the fixture, I give the bundle a `FixedMicrophone(true)`, a `RecordingDialogPaths`, `ManualDeepLinks` and a `RecordingOpener`. I pass the same `windows` object it already keeps, rather than a fresh fake. The fixture still registers that object as `WindowSystem`, and the window-log assertions read from it. Whatever setup drives through the bundle must land in the same log, so both need to be one object. The audio input and screen grabber stay the real ones, unused here, and I reword the comment to say the shell objects are now fakes too. The every-call `setup_app(app, state, dispatcher, platform())` relies on the test base providing `state` and `dispatcher`. `BasicTestApp` probably does, but I still need to check that.

The ordering matters for the store-failure test. Stores now open right after the log file and before `prepare_main_window`. So when `resume.db` is a folder, setup fails with a non-empty error and main should still never be shown. `notes.db` should already exist, since it opens before the failing store. That test then removes the folder and calls setup a second time on the same fixture, so `state.platform` and `state.stores` get reassigned on a reused `AppState`. That should be harmless, but it is the edge to watch. The log-file failure still happens before stores open, so that test keeps expecting failure with main hidden.

Elsewhere, the entry point stops registering the opener, deep links and microphone in the type registry. It fills the bundle's window, dialog and deep-link fields from the shell and its opener field with the gio opener inside the setup callback, and passes its `AppState` through to `shut_down`. `linux_platform_objects` adds the Pulse microphone status. The command tests that used to look up services in the registry now receive them as arguments. For example, `register_app_commands` takes the opener and the microphone, and the resume commands take their stores, dialog and PDF engine directly. Other command families probably need the same treatment, so I still need to look at them.

The tests should keep the current expectations unchanged. These are the exact window-log sequence for a main panel and the single restyling post. They also cover the first-failing-store behaviour, the 13 default shortcuts bound only with a settings store, no window touched without main, and failure when the log folder cannot be made. These prove that the new signature and the fuller bundle leave startup behaviour as it was.